Numbers whose format contains an @ text section come out wrong. Under "@" (the Text format) they vanish, a text section such as "0.00;@" swallows negatives, and literals beside @ replace the number. A number should skip text sections and show as General when no other section remains.

Today ParseSection treats @ as nothing: it steps past the character and keeps the section as an ordinary number section. FormattedNumberText then only cuts the list to three sections, on the assumption that text lives only in the fourth. That assumption fails in two ways. A lone "@" becomes a number section with nothing to print. A section like the second in "0.00;@" is picked for negative values and prints nothing instead of "-3.00". I don't just tighten the three-section cut, because @ can sit in any position.

My fix is to mark each section that holds @ as a text section and drop those sections before the sign and condition logic runs. A negative number then falls back to the first section with its sign, the same as a single-section format. If every section is a text section, I return ShortestNumberText, so "@" shows a number the way General does. The tests should pin down several cases. A large integer under "@" must keep all its digits. A quoted literal beside @ ("\"text\"@", "@\" kg\"") must not appear. "0.00;@" must give a signed negative. A four-section format with @ last must still use its negative section.